The icon view wrongly reports "parameter missing" when a user-entered value itself contains a "?". This happens on the first load, on every refresh and in the fuzzy filter. The view decides whether the query is complete by looking for a leftover "?" in the filled text. A value such as "what?" or "?abc" therefore blocks a query whose parameters were all supplied. The view should warn only when a parameter word was really left unfilled, or when its value could not stand where the word is. A "?" inside a value should be treated as the user's own text.

Today `InitAndRequest` copies `SourceSql` into `WorkingSql` and calls `FillParameters` only if the text contains a "?". It then checks `WorkingSql.contains(u'?')` again to decide whether to warn with `ParamMissingText()`. `RefreshRequest` repeats the same test on the already-filled `WorkingSql`. `FuzzyFilter` asks the panel for each name that `CollectParamNames` finds in the condition and writes the values in with `ReplaceParamWord`. It then runs `CollectParamNames` on the filled text and warns if anything remains. All three checks look at the result text, so they cannot tell a "?" that belongs to an unfilled word from one that came in with a value. A value containing "?x" even looks like a fresh parameter named x.

The fix is to stop inspecting the output. The filling step itself should report whether every parameter word was filled. The other callers in the project already move this way: `FillQueryParams`, the button's `RunCommand` and the message filling now go through `FillParams`, which takes a lookup returning an optional value and yields a fill result with a `complete` flag. I use the same in this file. `FillParameters` gets an out-parameter that it sets to false on entry, so the early exit when the panel is cancelled leaves it false. The document and panel branches pass that flag into `BuildParamDocument`, whose signature has to change to report completeness too. Its declaration and body still need a look. The `ParamList` branch becomes a `FillParams` call with `ParamTarget::Text` and a lookup over the split entries.

Because refresh happens later and the text alone can no longer say whether it is complete, I keep the answer in a new member, `WorkingSqlFilled`, declared in the header. `InitAndRequest` sets it to true when the source has no "?" at all, and otherwise lets `FillParameters` set it. Both `InitAndRequest` and `RefreshRequest` then test the flag instead of the text. When no source of parameters is configured, the flag stays false and the warning appears, as it does now.

For `ParamList` I considered keeping the loop over entries with `ReplaceWord`. That loop substitutes in entry order, so a value holding "?other" can be rewritten by a later entry, and completeness still can't be known. Driving it from the names in the text avoids both problems. The lookup returns the first entry whose name matches, which spells out what a repeated name means. An entry with no "=" gives an empty value. In `FuzzyFilter` I replace the ask-and-replace loop with `FillParams` using `ParamTarget::Sql` and `AskPanelValue`, the shared panel query the other controls now use. `complete` then decides the missing-parameter warning. The "%%" check on the filled text is not part of this change.

I need to confirm that `FillParams`, `ParamTarget` and `AskPanelValue` are reachable from this file, and that `std::optional` is available there. Since `FillParameters` takes a pointer, every caller must pass one, and the header declaration changes with it.

Tests should pin down several cases:
- A panel or document value containing "?" or "?name" loads without a warning, and a refresh afterwards also passes.
- A parameter with no value at all still warns, both on load and on refresh.
- A `ParamList` with a repeated name uses the first entry.
- A `ParamList` value that contains "?other" is not substituted again.
- In the fuzzy filter, a typed value containing "?" runs instead of warning.
- In the fuzzy filter, a control that does not answer still warns.